Files are written to disk in several places, and each one hand-rolls its own open, write and commit sequence with QSaveFile. Some of these check every step and some do not. All saves should share one consistent, reliable write path, so that a failed write is always reported and never leaves a half-written file behind.

In this file, WriteWholeFile opens a QSaveFile, writes the bytes, checks that the count written matches, and commits. That is correct here, but the same sequence is repeated with small differences in other places. TIniFile::WriteString ignores the result of write and only returns the commit result. TEasyButon::SaveToFile cancels explicitly. The picture saver adds an error string. I want one shared helper, WriteFileSafely in base/SafeFile.h, that takes a file name, the bytes and, optionally, an error string, so every caller gets the same checks.

I keep WriteWholeFile as a thin forwarder rather than replacing its callers, because its signature and meaning stay the same and the call sites do not need to change. The other writers switch to the helper as well. The QFile and QFileInfo includes stay for now; whether QSaveFile is still needed here needs a look. Tests should pin down three things: a successful write produces exactly the given bytes; a write to a location that cannot be opened returns false; and an existing target is left unchanged when the write fails.